In the transcription detail window, the line currently being played should stand out. Its text should be drawn in the highlight blue while every other line stays black. Today nothing in the suite checks the painted output, so the highlight could stop appearing on screen and no test would fail, even when the item's colour state looks right. I want a test that renders the opened window, with playback at the first line, to an image and confirms that the first line's content label really shows blue pixels and the second line's shows none.

The existing tests in this fixture check state through the item API. They look at whether the play button is selected, whether playback is paused, and what colour the editor reports through GetTextColor. None of them look at what the paint manager actually draws. A colour can be set on a control and still never reach the screen, for example if the label paints with a different colour property or the layout never assigns it a position. So I want a rendering-level check. I'll use the window's CPaintManagerUI to call UpdateLayout, then RenderWindowToPng into the temp dir, and load the image with the duitest Pixels helper from the DUI test support header, which this file needs to include.

The rendered image may be larger than the client area, probably because of a shadow or border around it. I'll take the margin as half the width difference between the PNG and GetClientSize, and offset control coordinates by it when sampling. For each content label's GetPos rectangle I'll count pixels that look like the highlight blue. A loose band works better than an exact colour because antialiased glyph edges blend into the background: red below 80, green between 100 and 180, blue above 200. This assumes a roughly square border, which is probably the case, but if the vertical margin differs the offsets would need separate computation.

The test opens a job with kSrt, ticks once so the first line becomes the played one, and asserts the played label has nonzero height so an empty layout cannot pass silently. It expects more than 20 blue pixels inside item 0's label and exactly zero inside item 1's. The threshold of 20 tolerates thin fonts while still ruling out a few stray pixels. Requiring zero for the other line pins down that only one line is highlighted.